The frequency readout builds a dimmed copy of every digit, the decimal point and the unit picture at setup, whether or not they are ever shown. The dimmed look only appears when no transmitter is connected, so a normal run with a transmitter present does that work for nothing during startup. The dimmed pictures should be made only when the readout first has to show the disconnected state. What the user sees must not change.

Right now SetUp loads the lit point, unit and ten digit bitmaps. For each one it also calls Dimmed and stores the result in the second slot of pointPictures, unitPictures and digitPictures. showDigits then chooses slot 0 or 1 from `connected` and sets the pixmaps. So the dimmed set is only read when `connected` is false. Building it at setup is wasted work when a transmitter is there from the start.

I want to keep the two-slot arrays and the index choice in showDigits exactly as they are. I'll move the dimming into a private helper that showDigits calls just before it picks look 1. The helper needs a cheap "already built" test. A default QPixmap is null, so I can treat a null pointPictures[1] as meaning nothing is built yet. All the slots get filled together, so checking that one slot covers the rest. After the first disconnected draw, later redraws return from the helper straight away. That matters because the comment says a held button redraws the row often. I considered a separate bool flag, but it would only repeat what the null pixmap already tells me. Dimmed has to run on the lit pixmaps that SetUp decoded, which I'm fairly sure always happens before showDigits can run.

The header needs the new declaration. The comment on digitPictures should also say the dimmed row is made when first needed. A test should pin down three things. When the readout is connected, the dimmed slots stay null. The first disconnected draw fills them and shows the dimmed pictures. Going from connected to disconnected and back still shows the right look each time.